Looking up a town by name for a reading is slower than it should be, and the cost grows with the size of the atlas rather than with the query. Every search re-scans every region and country name for each word of the query, sets aside a flag for every place in the atlas, and re-folds the names of the towns it found. Most lookups give a town's whole name and only need the first match. The wanted outcome is that such lookups get much faster, while the towns found, their order and the "name shared by several towns" notice stay the same.

Today `Atlas::search` splits the query into words and builds a `Filter::Word` for each one. That means comparing every country's code, and calling `StartsAWord` on every country's folded name and on every entry of `foldedRegions_`. It then allocates `seen` as a `std::vector<bool>` the size of `places_`, once for counting distinct candidates and again, after a `std::fill`, for removing duplicates from the sorted list. `matches` gathers the run of exactly equal keys and then the prefix matches. Afterwards, `TakenFromSeveral` calls `FoldForSearch` on the `matchedName` of the first town and of every other town found that matched whole.

None of this depends on how short the query is. It is paid per word and per place on every lookup. For a one-word query the naming work is wasted altogether: the town takes a run of the words and the others name its region or country, so with one word there is no other word to filter by. I'll skip building the filters when there is only one word.

For region and country words, I'll build sorted lists of (word, index) pairs once in `parse`, splitting each folded name on spaces with empty parts skipped. Then `std::lower_bound` with index -1 finds the first pair whose word is not below the query word, and a walk forward while the word starts with it marks the matches. This gives the same answer as `StartsAWord`, which tested the start of the name and the text after each space. Query words come from a split, so they should contain no spaces. The country-code comparison stays a plain loop, since it is a cheap comparison. A trie would also work, but the sorted vector is simpler and its search is logarithmic. For deduplication, an `std::unordered_set` of place numbers grows with the candidates, not with the whole atlas.

Most callers want the first town with the whole name, so I'll add a `wholeNames` flag to `search` and `matches`. With it set, `matches` returns right after the exact-key run and skips the prefix scan. The place-option code tries that first and falls back to the ordinary search when nothing comes back. The ranking puts whole names before prefixes, so the first result should usually be the same one, but filtering by region or country comes ahead of that in the order. This needs a check against multi-word queries.

For `TakenFromSeveral`, I'll carry the matched key on `Place` as `matchedKey`, taken from `key(c.key)`, and compare those instead of re-folding names. That is only correct if the keys hold exactly what `FoldForSearch` produces, which I still need to confirm in the index builder. The own-name rule and the same-region-and-country rule stay as they are. `StartsAWord` goes away. Its anonymous namespace is left empty and can be tidied later. The header needs the new members, the new signatures with `wholeNames` defaulting to false, and the new field. Two neighbouring costs deserve the same treatment: a process-wide cache of `QTimeZone` by id, and remembering the data path unless `TIVORA_DATA_DIR` changes.

Tests should pin several things down. "wales" and "south" still select "new south wales". The code "us" still selects its country. Results for one-word queries are unchanged. With `wholeNames`, only exact names or exact other names come back, and the result is empty when the query only starts a name, so the fallback kicks in. Each place appears once even when it matches through several keys. The shared-name notice still fires for two towns with the same whole name in different regions, and does not fire when the first town matched its own name and the other only an old name.